In the generation dialog, the level letters (S/N) for the condition groups sit in a bare column beside the conditions tree. They don't line up with their groups, so they read as stray marks. Each level should appear on its own group's row and stay there as the tree is expanded, collapsed or scrolled.

Right now the level labels labPond, labAlter, labContig, labPrefer and labProhib are laid out statically in the panel next to TreeCondiciones. Nothing ties their positions to the tree rows. Once a group is expanded or the tree scrolls, a letter no longer sits beside the condition it describes. I want a private helper, AlinearNiveles, in the dialog class. For each group it looks up the item by name, takes its visualItemRect, and maps the row's top from the tree viewport into PanelNiveles coordinates. It then sets the label's geometry to span the panel's width and the row's height.

If a group is missing, or its row is not wholly inside the viewport, the label is hidden rather than left floating. The helper has to run whenever the rows move, so I connect it to itemExpanded, itemCollapsed and the vertical scrollbar's valueChanged. I also call it from an overridden showEvent, because row geometry is not meaningful until the dialog is shown. That override needs a forward declaration of QShowEvent in the header. A test should pin down that each label's top matches its group row after expanding and scrolling, and that the label is hidden when its row is out of view.